Every paint pass of the MDI tab control redraws the client window's frame lines, even when nothing they depend on has changed. Passes that only turn a button hot or move the frame should leave the frame alone, just as they already leave an unchanged tab row alone, so repaints stay cheap.

Today RunPaintPass calls look.ClientFrame(x) on every pass. The tab row already has a memo: TabRowKey writes everything its pixels depend on into a byte string, and the row is skipped when the key matches. I want the same for the frame. Its key needs the window and its surface, including the surface's generation, so that any other drawing on the window since the last pass invalidates the key. It also needs the style, x.W, x.Hw, x.H, the colour slots, x.A and the system colours 0 through 30. The colour part is shared with TabRowKey, so I move it into a helper. x.A goes inside that helper, which means TabRowKey drops its own copy.

The subtle part is timing. The rest of the pass draws on the same window, so the key taken before drawing is stale once the pass ends. So I compare the key before ClientFrame, clear m_frameMemo immediately so an early exit cannot leave a stale match, and take the key again after Compose on both the empty-strip path and the normal path. If the window has no surface, FrameKey leaves the key empty and the frame is always drawn. A test should check that a second identical pass skips the frame. It should also check that a colour change, a resize, or drawing that bumps the surface generation makes the frame draw again.